When a climb angle typed in the drive window is refused and then abandoned, reopening that window shows the refused text as if it were the angle in force. That text then passes unnoticed into the propeller program's start. Reopening should show the angle actually in force.

TForm24::Edit54Exit copies its field's text into Form1->Edit54 and sets the modified flag from whether anything was typed. Then it asks Form1->Edit54Exit to commit. When the main window refuses the value, only this window's modified flag is restored. The main window's field keeps the refused text, "abc" in the test. The drive window copies that field when it opens anew, so it shows the refused text as the current angle. The old test hid this by resetting the flags and calling RefreshControls itself before finishing.

My fix is to remember Form1->Edit54's text before overwriting it, and to put it back when the commit fails. I avoid a full RefreshControls here because it could disturb the focus that the refusal puts back into this window's field. It could also rewrite the field the user is still correcting. The test should check several things after the refusal: the main field no longer reads "abc" and is not modified, and a hide and show of Form24 shows that same angle, unmodified.